The tool tree in the cutter base dialog has no way to exchange tools, such as importing them from or exporting them to a file. Users want this reachable straight from the tree. After tools come in, the tree should show the updated set without reopening the dialog.

In `connectCommands`, `tree_` is wired for selection changes, double-click and the delete key, and that is all. There is no import or export entry. The exchange behaviour is probably useful in other tool dialogs too, so I want it as a small reusable helper in the dialogs area, `InstallExchangeMenu`. It takes the tree widget and a refresh callback, rather than more slots added to `CCutterBaseDlg`. Passing `[this] { RebuildTree(); }` keeps the helper unaware of this dialog. It can still ask for a refresh after a change to the tool data.

One edge case is a cancelled or failed import. The helper should probably skip the rebuild then, though an extra rebuild would do no harm. I still need to check that `RebuildTree` keeps or resets the selection sensibly, so `selectionChanged` does not act on a freed item. A test should confirm that the menu appears on the tree and that a successful import triggers the callback exactly once.